When a page is exported, the list of words taken from the screen includes every line of text that was drawn, even words that a later fill or later text has since painted over. The export then carries text a reader never sees on the page. The export should list only the words the finished screen still shows. Words that stay partly visible should keep only their visible parts. The interactive viewer must behave and perform as it does now. There is also a second problem: once the cap on kept page lines is reached, lines that are already hidden should not stop new visible lines from being kept.

Right now the Surface keeps two separate records. One is the pixel array. The other is Words().drawn, the text lines recorded through ScreenWords::AddPageLine and AddGridLine. Nothing links the two. A FillSpan or Plot that overwrites a word's pixels leaves the word in drawn, so whatever exports drawn reports hidden text. In RunTextBlock, each character of a grid line is drawn with its own OutTextXY call, and the line is recorded afterwards only if some character may show.

I could try comparing text boxes against later fills geometrically. That is rough for stroked glyphs, flood fills and text drawn over text. Instead I'll give each pixel an owner: WordPixels remembers which character of which kept line last drew that pixel. Plot tags the pixel with pen_. FillSpan claims its whole run. DrawBitmapText and DrawStrokedText set pen_ per character through CharacterPen and reset it to kNoCharacter afterwards. The pen comes from SetWordPen(line, column), plus the character's index within the drawn text. This works for text blocks that draw one character at a time, and for whole strings. Tracking costs memory and time on every plot, so it is off until KeepWordPixels. The viewer never turns it on, and VisibleWords then returns all of drawn.

For this to work, ScreenWords::AddPageLine and AddGridLine must report where a line landed, so they return an optional index. RunTextBlock then has to decide may_show first, record the line, and only then draw with the pen set, lifting it at the end. SetWordPen registers the line even if no character reaches the screen. When drawn reaches kMostPageLines, the Surface wrappers ask WordPixels to drop fully covered lines before adding. Reset and ClearDevice must clear the ownership too. Callers that add page-script lines through Words() directly still need a look, so they go through the new wrappers.

Tests should cover several cases. A word fully covered by a later fill vanishes from VisibleWords. A partly covered word keeps only what shows. Text drawn over text hands the pixels to the later word. Without KeepWordPixels the result equals drawn. After ClearDevice nothing stale remains. With the cap full, a covered line makes room for a new one.